Every form builds its labels, buttons, checkboxes and colour swatches with its own small copy-pasted helpers, and the copies already differ in small ways, such as button heights. This duplication should be gathered into one shared set of form-building helpers. Forms must keep their current sizes and behaviour, and future forms should have one place to call.

In the name-delete form, TNameDel's constructor defines two local lambdas. One, lbl, news up a TLabel and gives it a height of 18. The other, btn, news up a TButton that is 90 wide and 26 high. The same pattern is repeated in the yomi list, the prefecture-settings form, the symbol palette, the label window, the settings grid and the main window's control layout. Those copies differ in small ways, such as a button height of 24 against 26 or whether the checkbox is always set or set only when true. Fixing any one of them means fixing all of them. I am putting Lbl, Btn, Check and Swatch in a shared gui header. Btn takes an optional hint and height, so each caller can keep its exact geometry.

In this file I am keeping the local lambdas as thin forwarders rather than rewriting every call site. That keeps the argument order and the short names the rest of the constructor already uses. For Btn I pass 90 and rely on the shared default height, which has to be 26 to match what this form does now. A quick check should confirm that the labels stay 18 high and the buttons stay 90 by 26, and that hints remain unset when they are empty.